The generating commands (`sheets` and `report`) can now spread their documents over several workers with `--jobs`. Nothing yet guarantees that a run with several workers gives the same result as a run with one. Offices need parallel runs to be a pure speed-up, also on surveys as they really keep them: unmarked code page, malformed codes, a sheet without its rows.

With 2 or 4 workers, a run should give the same exit status and the same documents with the same contents. It should also print the same console report and the same messages as a run with one worker.

The CLI tests for this file drive the commands the way a user does. They cover a normal run, a demo run, an unusable template and a set of damaged inputs, and each case checks the console text and the files written. Every one of them runs with the default number of workers. The run functions underneath now take a worker count; `runCleanCopies`, for one, gets it as an extra argument. So the parallel path can reach a user without ever being compared to the serial one.

The risk with workers is not only a crash. Output can diverge quietly. Messages may be named twice or lost, the console summary may count differently, or a document may be filled from state that another worker touched. Clean sample data would hide much of this, because the error paths never fire. So I build the database with `sample-data --polygons 20 --messy` and run both commands on it. I parametrize by the command line: "sheets --all --cover --yes" and "report --all". The one-worker run is the reference, and I compare runs with 2 and 4 workers against it.

I test end to end through `run()` rather than at the level of the run function. Seen from the user, the contract is status, stdout, stderr and the output folder. A unit-level check would miss the console report and the message text. I can't compare the .docx files byte for byte, because the form protection gets a fresh random salt and hash on every save. So I need a small shared helper, `documentDifference`, that walks two folders and compares file lists. For .docx files it opens the zip and compares each part with `w:hashValue` and `w:saltValue` blanked. Other files it compares byte for byte. The helper leaves FehlerReport2.log out of the folder comparison. The messages it carries still get compared through stderr, and the stdout comparison catches the line that names it.

A few things are allowed to differ between runs. The elapsed time is one, and I strip it with a regex on " in m:ss" or " in h:mm:ss". The output folder path is another; each jobs value writes to its own folder (out1, out2, out4), so I replace that path with a placeholder. The last is the order of the "Generiere " progress lines, since each worker prints one as it starts a document. I pull those lines out, sort them and append them after everything else. Every other line must match exactly and in order. That pins down that the summary and the message list are deterministic regardless of which worker finished first.

The comparison must not pass by accident. The one-worker run has to print " erstellt", and its stderr must not be empty, because the malformed codes have to be named. Otherwise two empty runs would compare equal. I also need to make sure that `run()` resets the captured `out_` and `err_` between calls. If it doesn't, the later runs would carry the earlier text and the comparison would be meaningless; that still needs a look in the fixture.

Beyond the new test, I add `<regex>` and the helper's header. The long `InputDamage` value list gets reflowed by the formatter. In the other tests, the call sites move to `word::programContext`, and the clean-copy cancel test becomes parametrized over one and two workers, so that it checks that every sheet started is finished and none is started afterwards.